The unit tests for the common helpers have grown into a mirror of the implementation. They assert constant colour values, GUI metric numbers, style-sheet fragments, icon name lists and the explorer command. Several tests also check things twice or loosely, for example FormatSize parses its own output back. Every cosmetic tweak breaks them without catching real regressions. Each test file also carries its own copy of small file read/write helpers. I want the tests trimmed to behaviour that matters, with exact expected outputs where the format is the contract and the file helpers shared.

Today TestCommon pins a lot of values that are really design choices. The Colours slot compares every named colour to a fixed colour value. Metrics compares GuiUnit, GuiMargin, GuiBaseSize and the rest to literals. StyleTexts looks for "width: 18px" and the padding values, and Icons counts the flag and link name lists. None of these protect behaviour. They just restate the source, so a designer adjusting a margin has to edit the test in lockstep. I am dropping Colours and Metrics entirely, along with the GuiMetrics include. In StyleTexts I drop the scroll-bar checks and the DarkBackgroundStyle content checks. I keep the structural claims: StyleSheetById wraps the dark style in "#Box { ... }", the frame style starts with "QFrame#Mini {" and names its image files, and a page frame uses the dark back image. I fold the border numbers into one check that "frame_map.png) 36 76 36 76" appears, because that ties the numbers to the image they slice.

FormatSize is the opposite case: it is too loose. It splits the text, parses the number and allows a 0.06 tolerance, then repeats two exact checks on every data row. The text is what users see, so the exact string is the contract. I am turning the data column into the full expected text: "0 Bytes", "1023 Bytes", "1.0 KB", "1.5 KB", "5.0 MB", "3.00 GB" and "6.00 GB" for six GiB plus five bytes. Each row then does a single QCOMPARE. This also pins the decimal places per unit, which the tolerance check hid.

Several slots can say the same thing more tightly. The player colour loop does not need isValid, because sixteen distinct rgb values already prove that. The three out-of-range indices become one loop that expects black. The team colour check keeps only the count of 20; comparing GetTeamColors with itself proves little. In ScaleAndRandom, comparing the collected set with the exact set from -2 to 3 replaces the range check plus the size check, and it catches values out of range too. The INT_MIN to INT_MAX call stays as a bare call with a comment that the widest range must not overflow. Scale(0) goes, and Scale(170) is annotated as the scale 1.0 case.

For WriteValue, the point of the raw read is that a second write replaces the content with no line end. I remove the ReadValue round-trip after "vq", because the umlaut case later covers reading. The raw QFile block becomes a shared TestFiles::Read call. The same helper, with a matching Write that can set the executable bit, replaces the private ReadAll, WriteAll, ReadText and WriteText copies in the settings and program tests, and the body of WriteFile in the sync test. So TestFiles has to exist and be added to the test build, which I still need to wire up.

The remaining removals follow the same logic. ExplorerCommand only proved that a non-empty program is called with one argument, and that depends on the platform. IconFromImage on a red image and the name-list sizes say nothing a user would notice. The Icons slot keeps the null flag for -1 and 16 and the country name lookups.

After the edit, every test should still pass unchanged against the current code. I expect the FormatSize rows to be the only new strictness. If one fails, it shows the real formatting, and I should settle that with the formatter rather than loosen the row.